The shell can only run the converter on one source at a time, and it cannot simply tell the user something with a plain OK message. Users want to hand over several files, for example through "Senden an", and have them converted one after another as a series. They want each run's output to follow the previous run's output in the same window rather than replace it. They also want plain information messages where no choice is asked for.

Today the UserInteraction interface offers only warning, error and question prompt kinds, and BeginRunOutput takes just the run id and name. So the output window cannot tell a fresh run from one that carries on a series. I am adding an Information kind, meaning an information icon with OK, at the end of the PromptKind enum. Appending it keeps the existing values unchanged. The test host maps kinds by index into a name table, so that table gains "Information" in the last place, and MessageStyle maps the new kind to MB_OK with MB_ICONINFORMATION.

For output I add a continuesSeries flag to BeginRunOutput instead of a separate "append" call. That keeps one entry point, and the caller already knows whether a run is part of a series. Every implementer has to change: the dialog and the recording host, and the host can ignore the flag. Tests should pin down the name used for the Information prompt. The dialog's window behaviour, appending output instead of replacing it when the flag is set, still needs a look.